The drive lookup for a folder costs one open per path component: it walks from "/" one step at a time, and rejects links with a separate stat at each step. The planner runs this for every destination folder, so deep paths make it slow. The lookup should take only a few opens whatever the path's depth. Its answers must stay the same: the nearest existing ancestor for a missing tail, the folder holding a link for a linked path, the item found and the leftover path as before, and `unknown` when "/" itself cannot be opened.

Today `FolderDrive` opens "/" and then calls `open_component` for each component in turn. Each call does an `openat` with `O_PATH | O_NOFOLLOW` relative to the previous descriptor, followed by an `fstat` to refuse links. The walk stops at the first component that is missing, cannot be opened, or is a link. What is left over becomes `rest_`, and `drive_of` judges the last descriptor reached. That is two syscalls per component, every time, with nothing cached.

The kernel can check the whole chain for me. `openat2` with `RESOLVE_NO_SYMLINKS` refuses any symbolic link anywhere in the path, the last component included. So a single call on an absolute prefix answers whether the step-by-step walk would have got that far. A prefix opens only if every shorter prefix opens: a missing component, a link, or a file standing where a folder should be all fail every longer prefix too. That makes the reachable depth monotone, and I can search for it by halving instead of walking. A cheaper shortcut would be to open the full path with `O_NOFOLLOW` alone and fall back to walking, but that only refuses a link in the last position. It would not reproduce the rule that a link anywhere stops the chain.

The usual cases come first. The folder itself usually exists. Failing that, its parent exists and only the file is new. So I try `total`, then `total - 1`, and only then do a binary search over 0 to `total - 2`. Prefix 0 is just "/". Every successful probe stores its descriptor in `deepest_` and updates `reached`. After the search ends, the descriptor held belongs to the probe at the final `low`, or there may be none at all. In that case I open `low` once more, so `deepest_` always matches `reached`. A `prefix_path` helper rebuilds "/a/b/…" from the first `count` components, and `rest_` is still built from `reached` onward.

Several edge cases need care. An empty folder path, where `total` is 0, must try only "/". With one component, the parent attempt is already the "/" attempt, so the search only runs when `total >= 2`. If even "/" fails, `deepest_` stays invalid. `drive_of` must then not be called, so `answer_` is guarded and keeps its default value instead of being computed from a bad descriptor, matching the old early return. The midpoint rounds up so that `low = middle` always makes progress. I am relying on the kernel providing `openat2`; that dependency and how older kernels should behave still need a look.

`open_component` goes away. `type_of_name` still needs a single-name lookup relative to `deepest_` that does not follow a link, so I put its `openat` and `fstat` check directly in that function, probably reusing the `entry` and `status` it already prepares. The header comments for `nearest_drive` and `FolderDrive` describe the walk and its linear cost, so they need rewording to match the new search. Separately, `path_components` and `posix_rules` are moving onto a shared component iterator, so that validating a path takes one pass.

Tests should pin down behaviour rather than syscall counts. For deep existing folders, `rest()` should be empty. A missing tail at several depths should give the nearest existing ancestor and the exact leftover. A link at the start, the middle, and the end of the path should each stop just before the link. A regular file in a middle position should itself be the deepest item. The paths "/" and single-component paths should work, as should `type_of_name` on a name that is a link. Comparing against a reference step-by-step walk over randomly built trees would check that the halving finds the same depth every time.